Display lists that record legacy commands (such as a parameter set inside glNewList) need to be usable from every context that shares display lists with the one that compiled them. When called from a context that does not share lists, they should do nothing. Applications that spread work across shared GLX contexts depend on this, and it is currently not covered by any test.

The LegacyDrawsAndLists fixture already checks that a list replays the legacy commands recorded between its draws on the context that compiled it. Nothing checks what happens across contexts. A list compiled on the default context with a Parameter(7, ...) call inside glNewList(10, GL_COMPILE) should be visible to a context created through harness->NewContext(true). There, glCallList(10) should apply the recorded value to that caller's own state, so ParameterValue(7) reads {3, 4, 5, 6}. A context from NewContext(false) has its own list namespace, so glCallList(10) there should refer to a list that does not exist and leave the parameter at {0, 0, 0, 0}. The legacy command storage probably has to live in the shared list object rather than in per-context state for this to hold. That needs a look where lists are stored.

The test needs to pin down three things. First, the replay mutates the calling context and not the compiling one. Second, a non-sharing context sees nothing. Third, after MakeCurrent(nullptr), which probably restores the fixture's original context, ParameterValue(7) is still zero. That last check shows that compiling with GL_COMPILE only records the command and does not execute it. Ending with glGetError() equal to GL_NO_ERROR confirms that no error is pending on the context that is current after MakeCurrent(nullptr).